The palette writer carries its own private copies of three rules: when a comma-separated field needs quoting, which characters the Windows-1252 code page can hold, and which texts fit on one line of a side file. Other writers in the project need the same rules, such as the symbol-set files that must round-trip their characters. Private copies will drift apart, and one file type could then accept a name that another rejects or quotes differently. The palette output and its refusals should stay exactly as they are today, with the rules defined once for every writer.

Today the palette text file has anonymous namespaces holding needsQuotes, appendField, storable, inCodePage and highCharacters. highCharacters is a lazily built QSet of the characters that Windows1252::charOf gives for bytes 0x80 to 0x9F. inCodePage accepts anything below 0x80 or from 0xA0 to 0xFF, and looks everything else up in that set. storable rejects '\n', '\r' and any character outside the code page. appendColorLine writes the name (only when it differs from the ID) and then the ID through appendField, which quotes a field that is empty or that holds a comma, a quote, a character at or below 0x20, or 0x7F, doubling any inner quotes. encode refuses a name or version that fails storable, and it refuses any colour whose name or ID fails it.

None of this belongs to palettes. The quoting is the inverse of splitCommaText, which already lives in the comma-text module. Code-page membership is a property of Windows1252 itself, and that module already keeps a reverse table for fromUnicode, so the set here duplicates it. "One line of a side file" is a TextFile concept. I could leave the helpers here and have other writers include this file, but that would tie them to palette code. Moving each rule to the module that owns it is cleaner. appendCommaField sits next to splitCommaText, with its needsQuotes kept private. Windows1252::holds checks against the existing reverseTable. TextFile::isStorableLine wraps holds together with the line-break check. This file then only calls appendCommaField and isStorableLine, and its QSet include goes away.

The moved code has to behave identically. The needsQuotes body carries over character for character, and so does the quoting loop. holds uses the same ranges as inCodePage and consults reverseTable instead of a set built from charOf. That is equivalent provided reverseTable is keyed by exactly the charOf values for 0x80–0x9F, which I should confirm. In particular, bytes that Windows-1252 leaves undefined must not slip in differently from before. Empty strings stay storable, because the loop simply passes. The name-equals-ID shortcut and the ", " separator in appendColorLine stay as they are, and so do the error messages.

Other places should also be checked. The symbol-set loader gains a codeOf and characterOf pair, which probably wants isStorableLine or holds when it writes. Any other file that copied needsQuotes or storable should be switched over.

For tests, appendCommaField should round-trip through splitCommaText for the empty string, for text with a comma, with an embedded quote, with a leading space, with a tab and with 0x7F, and it should leave a plain word bare. holds should accept ASCII, 0xA0 to 0xFF and the euro sign, and reject U+0080 to U+009F and a character such as U+0100. isStorableLine should reject "\r" and "\n". The existing palette encode tests should still pass unchanged, including the refusal of an unstorable colour name.